The tables window's print and graph commands still carry their own copies of shared shell chores. They show messages by bare numbers with a comment naming the text, they set and restore the wait cursor by hand, and they convert the period combo text by hand. The other table windows are moving to shared helpers for messages, the busy cursor and string conversion, and this file should match them. It should read by message name rather than number, and the hourglass should always come back even if printing exits early.

Today MPrinter_Click shows message 1 when there are no result rows, and MGraphs_Click shows message 7. Only a trailing comment tells a reader which text each number means. Printing the table is wrapped in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). If PrintTable were to leave early by an exception, the restore would be skipped and the cursor would stay busy. The period text is built with toStdString on the combo's current text.

The sibling files are switching to named messages from shell/messages.h and to an HourglassCursor from shell/window_kit.h, so I'll use the same here rather than invent a local scheme. I'll use Msg::NoDataToPrint and Msg::NoDataToWorkWith in place of 1 and 7. The enum values must map to the same texts the numbers did, and messages.h still needs a look to confirm that. I'll put the hourglass in a small inner scope around PrintTable only. That way the cursor is back to normal before PrintPrintout opens its dialog, which matches the old ordering. The QApplication include then goes away. For the period text I'll use the shared S() conversion, which is presumably declared in one of the new headers and is worth confirming. The other box texts keep toStdString for now.

Behaviour should be unchanged. A test should check that an empty result table still shows the "no data" messages for print and graph and returns before anything else. It should also check that after printing the override cursor stack is empty when the print dialog appears.